Wine's certificate check sometimes breaks for the whole process only after the one-time TLS setup has already passed. When a sign-in fails later, nothing records that this happened. Have the sign-in failure path check again and print the known warning line, so scripts/wine-startup-failures can classify those failures too.

Today `ensure()` calls `TestPlatform::certificateSignatureChecks` only inside the `!trusted` branch, and prints the exact warning text that scripts/wine-startup-failures matches word for word. After `trusted` is set, the check never runs again. Wine's check has been seen to fail for a whole process after that first pass. So when `PassFixture::device` later reports "sign-in failed", the log has no marker, and the script cannot tie the failure to the broken system check.

I'll move the check and its warning into a new exported `systemCheckHolds()`, declare it in the header with a comment, and have `ensure()` call it. That keeps one copy of the matched text instead of two that could drift apart. The fixture calls it just before its sign-in failure warning and ignores the result; it only needs the side-effect line. The warning text must stay byte-identical. A test should confirm that the line still appears both at setup and on a later sign-in failure.